On the desk's new-appointment screen, the clerk has no way to see whether the scheduling map still has a free place for the chosen unit, animal and date-hour. A booking can be saved into a full slot without any warning. The screen should show what the map offers for the values entered. It should also ask for confirmation before booking a slot that has no free place, because the web service fills those same places.

Right now `gravar()` validates, collects the `Atendimento` and saves it. Nothing consults the map's capacity, so the only way a clerk learns a slot is full is after the fact. I want a small label beside Data and Hora in `buildIdentification()`, refreshed whenever the date, hour, unit or animal changes. It reads the slot through `DeskSlot::read` and excludes the current attendance's own id. A `DbError` there is swallowed and leaves the label empty, because a message box on every keystroke would be hostile. The label pointer starts as null so the slot can bail out if it fires before the label exists.

On save I check again, and here a `DbError` is reported. Some bookings skip the check: status 7 (a cancellation holds no place), and an edit that keeps the same unit, animal and date-hour. If the slot is unknown or has a free place, saving proceeds. Otherwise the clerk must confirm `noFreeSlotQuestion()`. Tests should pin down the full-slot prompt, the status-7 bypass, and an unchanged edit not counting itself.